The program pool editor gives no way to move a list to or from a spreadsheet. Users want to export the list as a CSV file and import one back from the dialog's Tools menu, as the command line can. Then channel lists can be edited in a spreadsheet and brought back.

Today the CDlgProgrammpool constructor sets the title, builds the layout and loads the record if one is given, but adds nothing for CSV. Its Tools menu has the comparing and reordering tools but nothing for CSV. The core of the feature lives elsewhere: reading the table, the import with its report, building the export text, and the command-line export and import words. So the dialog needs only to hook into shared GUI code. I'll call a helper, AddCsvTools, from a new gui/lists/CsvTools header, and keep the dialog code out of the file handling. The helper gets the dialog, m_context and a lambda that returns the trimmed file name field, so an export can probably suggest a name or refuse to overwrite the list itself. It reads the field when used, not at construction. I add it right after BuildLayout and before Load, so it goes last in the Tools menu.

Edge cases: an empty file name field, and an import that refuses some rows. The rows already taken stay as one undo step. A test should check that the menu entries come after the existing tools and that an import can be undone.